In the parameters dialog the keyboard does not get through the grid properly. When Enter is pressed in a cell editor, the key goes on to the dialog, and OK (the default button) is pressed before the typed value is taken. Tab and Shift+Tab do not follow a sensible path either. They should move cell by cell through a row, skip the number column, continue into the next row, and include the type drop-down. After the last cell, focus should leave the grid. Enter in an editor should only take the value. Enter with no editor open should press OK.

Today the grid view passes every close hint straight to QTableView::closeEditor, and the delegate leaves Enter to QStyledItemDelegate's own event filter. Because the parameters dialog has OK as its default button, Enter typed in a line editor or the type combo can reach the dialog. The dialog then accepts with the old text still in the model, so the value the user just typed is lost. Tab uses QTableView's stock MoveNext/MovePrevious. That stock movement probably lands on the first column, which only holds the row number, and it wraps around instead of handing focus to the buttons.

For Enter, I intercept the key in the delegate's eventFilter rather than in the dialog. The dialog has no good way to know an editor is open, and the delegate already owns Commit(). The filter acts only on Return or Enter with no modifier other than the keypad one. On such a key it calls Commit() and, if the commit succeeds, emits closeEditor with NoHint. In either case it eats the key, so a refused value keeps its editor and the dialog stays open. QPlainTextEdit editors are left alone, because there Enter means a new line. Enter with no editor open never reaches this filter, so OK still works from the grid.

For Tab, I override moveCursor only for MoveNext and MovePrevious. Within a row it steps across the columns from 1 to the last. Past the end of a row it goes to the next row's column 1, and before column 1 it goes back to the previous row's last column. From column 0 it goes forward to column 1. With no current index it starts at the first or last cell. It returns an invalid index for an empty model, for fewer than two columns, or when it would run off either end. An invalid index is how the view signals that focus should leave the grid instead of wrapping.

Tab inside an open editor arrives as the EditNextItem or EditPreviousItem hint on closeEditor. The stock path does not know my rule, so for those two hints I close with NoHint, the delegate having already committed the value, and then ask my own moveCursor for the target. If the target is invalid, I call QAbstractScrollArea::focusNextPrevChild to move on to the next widget. Otherwise I set it current and open its editor, but only if the index really became current and is editable. The page may refuse to change rows, so I should not open an editor on the wrong cell. The existing rule that a refused text keeps its editor open stays first.

The test goes into the parameters dialog tests. It uses a dialog with two parameters, one of type C and one of type D. The test needs a focus check on the grid, so I declare HasFocus near the top; its definition is probably further down in the file and still needs a look. It should pin down several things. Tab steps across the first row. F2 on the type cell opens a combo. Enter in the combo takes "integer", keeps the dialog visible, closes the editor, and leaves focus in the grid. Tab out of an open combo takes "char" and opens the value cell. Tab past the row's end lands on row 1 at the code column, and Shift+Tab goes back.

After that, typing a date and pressing Enter should leave the result at Rejected with the text stored. Tab from the last cell should move focus out of the grid, and Shift+Tab should bring it back to the same cell. Finally, Enter with no editor open should accept, with ResultText equal to "char a(A)=v,d day(Date)=01.02.2024".